ToolRunner currently bundles two jobs: running tools, and handling command-line text (splitting, quoting, parsing, and the command/pipeline types). Code that only builds or splits command lines still has to depend on the process runner. Those helpers should live apart from the runner, so that dependencies stay narrow and each piece is easier to follow.

In this test, AProfileImportedFromAPortraitClipConvertsItUpright builds an ffmpeg argument list by splitting compiled.SizeOption and compiled.AspectOption with ToolRunner::SplitCommandLine. The test then runs ffmpeg directly through QProcess::execute. The only thing it takes from ToolRunner is that string splitter. I am moving SplitCommandLine, along with QuoteArgument, ParseCommandLine and the Command/Pipeline types, into their own CommandLine namespace. The display constants, such as NoDisplay, go to ConsoleText. ToolRunner keeps only the actual running: RunCaptured, GetState and the like.

For this file, the call sites become CommandLine::SplitCommandLine and the test includes core/ground/CommandLine.h. The ToolRunner include probably stays for now, but whether anything else here still uses it needs a check. I am not leaving forwarding aliases in ToolRunner. That way every caller moves to the new name, and the compiler catches any I miss. The splitting behavior has to stay exactly the same. This test is a useful check on that: if the words split differently, the ffmpeg conversion fails or comes out with the wrong orientation.